PlaceCollisionShape returns a placed shape whenever the shape's size is usable, even if the bone puts it somewhere the physics world cannot hold. That can be a position far beyond the allowed extent or axes that are not unit length. Such placements should be rejected as degenerate up front, the same way NaN or flattened bones already are, so callers never get a shape the world would refuse.

Right now PlaceCollisionShape checks only phys::IsUsable on the shape. The pose that comes from the bone matrix is never checked. The physics world code already has IsUnit and IsUsablePose in its anonymous namespace. They require all three axes to be within 1e-3 of unit length and the position to pass IsWithinExtent, and the world uses them to refuse bad poses. So a bone translated to 1e30 still produces a "placed" shape that later fails. Rather than copy that check into the collision shape code, I'll move IsUnit and IsUsablePose into the shared physics helpers and declare IsUsablePose in the header next to IsWithinExtent. Both places then enforce one rule.

PlaceCollisionShape then returns nullopt if either the shape or the pose is unusable. For the test, I'll add a case to DegenerateShapesAndBonesAreSkipped: an identity matrix whose m[3][1] is 1.0e30f, with an ordinary unit box. It should give no placed shape. The flat and NaN bone cases should keep passing.